When a voice is processed on the "unchanged" path, where parameters are known not to have moved since the last block, the oscillator groups still get reconfigured whenever they would normally need it. This wastes work on a hot path. The unchanged path should skip reconfiguration and simply render with the existing group state.

The rendering routine is templated on `kUnchanged`. For each of the saw, triangle and square groups it checks the morph position `p` and, if `needsConfiguring` reports true, calls `configureGroup` with frequency, ratio, index, mix, detune and oversampling before rendering. That check ignores `kUnchanged`, so the unchanged instantiation can still do a full reconfigure. If the last block rendered for this segment already set those groups up, the settings cannot have changed, so reconfiguring is pure overhead. I will add `!kUnchanged &&` ahead of each `needsConfiguring` call, so the compiler folds the branch away in that instantiation and the normal path stays the same. The `p` range checks stay as they are.

The caller side matters too. The outer `processUnchanged` currently forwards to `voices[0].process`. It needs to call the voice's `processUnchanged` when one exists, falling back to `process` otherwise. One edge case needs thought: a group that was outside its `p` range last block and comes into range now would be unconfigured. That should not happen, because `p` is fixed on the unchanged path, but it is the assumption the new comment records. A test should check that unchanged-path output matches the normal path, sample for sample, after a configured block.